The ICMP echo service that the trace uses can only reach IPv4 destinations. Every socket it opens is AF_INET with IPPROTO_ICMP, and destinations and reply sources are plain 32-bit addresses. Tracing an IPv6 host is therefore impossible. IPv6 targets should work the same way IPv4 ones do today: the unprivileged datagram socket is tried first and the raw socket is the fallback. Reused sockets must still be recycled between handles. When no socket can be opened, the error message should name the actual failing calls for the family in use and give the correct fix.

Right now openHandle takes no argument. It hands back the spare socket if there is one. Otherwise, as the backend allows, it tries DatagramEchoHandle::open and then RawEchoHandle::open. Both always create AF_INET/IPPROTO_ICMP sockets. On failure it saves the errnos in EchoOpenFailure, and reasonFor assembles the message. datagramPart and rawPart contain the literal "socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP)" and its raw equivalent. RecycledHandle wraps a plain EchoHandle, and the spare slot stores one too. Nothing in that path knows which family a socket serves, because until now there has only been one family.

Since a handle has to be opened for a particular family, openHandle needs the destination. The interface will take a const IpAddress&, and so will sendEcho. From that address I get the family through EchoFamily::of(destination) and pass it to both open calls. I considered taking a bare family flag, but passing the destination keeps callers simple: they already have the address and never need to know the family separately. Family-specific values such as domain, protocol and option names stay in EchoFamily, so the handles don't branch on them. The raw handle needs different socket setup for ICMPv6, and that belongs to the raw handle's own code.

Recycling is the tricky part. A trace could reuse a spare socket left behind by a trace to the other family, and sending an IPv6 echo on an AF_INET socket would fail. So before reusing a spare I check its family, and if it doesn't match, I reset the slot, which closes that socket, and then open a fresh one. To ask the spare for its family, RecycledHandle and the spare slot have to store SocketEchoHandle rather than the abstract EchoHandle. That works because DatagramEchoHandle::open returns a type that converts to it. I compare families by address (&family), which assumes EchoFamily::of returns references to single static instances. I should check that this holds, because if it returned a copy, every spare would be thrown away. Raw handles are still returned directly and never recycled, for the reasons the comment above openHandle already gives.

For the message, a small socketCall helper builds "socket(<domain>, <type>, <protocol>): " from the family's domainName and protocolName, and datagramPart, rawPart and reasonFor all take the family. The EACCES hint can keep pointing at net.ipv4.ping_group_range even for IPv6. As far as I understand, Linux uses that same IPv4 sysctl to admit ICMPv6 ping sockets, and I'll say so in the comment so nobody "fixes" it to an ipv6 name. The CAP_NET_RAW hint doesn't depend on family.

The other pieces move along with this. IcmpEchoReply.address becomes an IpAddress. EchoOpenFailure's comments mention both families. The datagram handle's openSocket uses family.level, receiveErrors and receiveHopLimit. Its msg_name bound grows to sockaddr_storage. The raw IPv6 path reads the sender from msg_name, since a raw ICMPv6 socket returns the message without the IP header. Every caller of openHandle and sendEcho, and any fake EchoService used in tests, needs the new signatures.

Tests should cover several cases. An IPv6 destination should produce a handle whose family is IPv6. A spare from an IPv4 trace should be discarded, not reused, when the next handle is for IPv6, while a same-family spare is still reused. The failure text for an IPv6 open should name the IPv6 domain and protocol and still carry the ping_group_range hint on EACCES and the setcap hint on EPERM. The IPv4 messages should stay as they are now.